The elastic moduli pick list shows its last visible row cut in half at the bottom, because the list keeps its designed height whatever the row height of its font. It should show only whole rows, at the designed place and width, and stay within the designed height.

Today the test in PicturesTest::elasticModuliList pins Liste1 to exactly TwRect(210, 270, 6225, 1860). That matches the fixed geometry the list gets from its layout, and with the Fixedsys-like font the designed height is probably not a whole number of rows, so the bottom row is cut. The pick list code will shrink the list on activation to the frame plus as many whole rows as fit the designed height, at least one. The exact-rectangle comparison then no longer holds, and the expected height depends on the font's row height, so I can't hard-code a number.

So the test keeps the top-left and the width exact. It checks that the height is no more than the designed height, and that the gap is less than one row from sizeHintForRow(0), so no whole row that would fit is given up. It also checks that the viewport height is a multiple of the row height, which is what "no cut row" means. This relies on uniform item sizes, so row 0 stands for every row. The snapshot call stays as before.